Tokenizing a short text in memory costs far more than it should. Every read in fill_batch drops the interpreter lock and takes it back, even when only a few kilobytes are left. For texts that take microseconds to read, that round trip is most of the cost. Each tokenizer also allocates large structures up front that many of them never use: the counting state that only count_tokens needs, and the assembler's token records. Creating and using many small tokenizers should be cheap in both time and memory, and nothing should change for large inputs or streams.

Today fill_batch reads every slice inside a py::gil_scoped_release block, whatever the input. Each Bound wrapper also holds a TokenCounter by value, and count_tokens counts into it and later hands it to take_counts. The counter's queue alone takes about 14 KB, and a tokenizer that only makes batches never touches it. Alongside this, the assembler path elsewhere is becoming lazy, so the assembler's roughly 58 KB of token records exist only once it is really needed. Together these make a short text's tokenizer small, and what is left is the lock round trip per slice.

For the lock, I'll add a threshold, LOCKED_READ_LEFT at 16 KiB, and a short_rest check. The check asks the tokenizer for in_memory_left() when it has that method and otherwise returns false. That keeps file and stream tokenizers on the released path, which matters because their reads can block. FromTextTokenizer provides in_memory_left from source.bytes_left(). For str input this counts units, each at most 4 bytes of UTF-8, so the measure is approximate, but it only needs to be roughly right. The check runs on every slice, not once per call. A large text therefore releases the lock until its tail is short, and then finishes while holding it. The slice size is loaded once per iteration and used on both paths. I'm leaving count_tokens with its unconditional release. Counting is the bulk path, and keeping it as it is keeps this change small; it could get the same treatment later.

For the counter, Bound holds a std::unique_ptr<TokenCounter> instead, and count_tokens creates it on its first call. After that, a local reference is used for count_some and take_counts. Counted tokens that were not yet returned still carry over between calls, because the pointer stays set after the first call. The struct needs <memory> included, and that may already come in through another header. make_unique can throw bad_alloc; it runs while the lock is held and before any state changes, so it surfaces as a normal Python MemoryError.

Tests should check that a short text and a long text produce the same batches, that a text crossing the threshold mid-read still produces correct batches, and that signal handling after an open batch still works. They should also check that count_tokens works on a tokenizer that has only made batches so far, and that its counts persist across calls that stop early.